The settings tests do not yet cover the play-on options: how far a run goes, the date a run to a date stops at, and its pace. These are now kept with the other settings, so a damaged settings file must not spoil them, and each must be stored under its own key. The tests should prove both, as they already do for sound, window and language.

TSettings is gaining RunLimit, RunUntil and RunPace, stored as "playon/limit", "playon/until" and "playon/pace". The damaged-file test writes garbage and bad values into several sections and expects the defaults to survive. I want to add a [playon] section with a limit of "week", which is not a known key, and an until of "31.2.1900", which is not a real date. The expected settings stay untouched for these, so the test pins down that an unknown limit and a malformed date leave the defaults, a Tax limit and no date. I put the new section before the broken "[game" header so that header stays last and still spoils what follows it.

The key test walks every stored field and changes it by type. The enum branch now uses std::is_enum_v and sets TLanguage::English. With TRunLimit also an enum, that branch would try to assign a TLanguage to it and fail to compile, so I split it into exact type checks. TLanguage still gets English, TRunLimit gets Date, which differs from the default Tax, and std::optional<TGameDate> gets 28 February 1907, a valid date that differs from the empty default. RunPace is an int and probably goes through the existing int branch, within its 0 to 1000 range. The test then shows that each field round-trips under its own key.